The log monitor that follows the shared log ring sometimes prints lines twice or out of order. When a writer dies after claiming a slot but before filling it, the monitor waits, then prints the line it already showed from that slot a lap ago. And when a new host wipes the ring and posts a burst while the monitor is copying the block, new lines can come out of order or repeated. A line should come out once, in order, however the posts fall across the monitor's copies and whatever state an earlier host left the ring in.

Right now the reader copies the block in two steps, nNextSlot first and then all the slots. It walks the window up to that nNextSlot. If the newest slot still looks in flight, it stops and retries at the next poll. After several polls it takes the slot as it is: with a zero fingerprint it skips the slot, and with an unchanged fingerprint it prints the text again, on the theory that it is the same text posted again.

That theory is wrong. A line carries its time to the millisecond and the process id. So the same fingerprint in the same slot is the same line, either left there by a writer that died between its claim and its clear, or met again after a wipe. Once the wait is over, an unchanged slot should be skipped just like a zero one, while m_aqFingerprint[s] is still updated and printing resumes when new text lands there.

The second cause is the copy itself. If the header is read and then a burst of posts lands before the slots are read, the copy holds lines beyond nNextSlot. After a loss, the whole-ring pass treats those lines as the oldest and prints them first. Writers live in other processes, so I can't lock against them. Instead I'll read the header, then the slots, then the header again, and repeat until both header reads agree. Writers claim a slot in the header before they fill it, so an agreeing copy has nothing claimed after its nNextSlot was read. Lines inside the window may still be in flight, and the reader already waits for those. A writer that never pauses could keep the loop spinning, so I cap it at eight rounds and let the last copy stand, which is what happens today.

I'll put this in a template that takes an fnRead(dest, offset, count) callback. The monitor's TakeSnapshot then just wraps mem.Read, and a test can post lines between or during reads. The tests should cover two things. First, a writer that claims a slot and never writes it: once the wait is over, nothing comes out, and the next real post still does. Second, a stale ring with various leftover nNextSlot values and fill counts, wiped by a new host, with bursts posted between copies and in the middle of a copy. In every case each new line must appear exactly once and in order.